The scripted airport tour can post whole key presses, but that helper is private to the tour. The new computer tour also needs to press keys like Enter through the normal input path. Make the helper shareable with every tour instead of each tour copying it.

The airport tour file keeps a file-local post_key in its anonymous namespace. It posts a KeyDown with the code, then a Char of 13 when the key is Return, so text fields see Enter the way a real keyboard delivers it, and then a KeyUp. Step 4 and the timed enter_in both use it. The header already exposes tour_type for shared tours, and the computer tour I'm adding, computer_tour_step, will need Enter for the shell's dialogs. Copying the helper would let the two versions drift, for example if one lost the Char event.

So I'm moving it next to tour_type in the diagnostics source and naming it tour_key to match tour_shot and tour_type. It gets declared in diagnostics.h, and this file now needs common/keys.h for vk::Return. The airport tour switches its two call sites to tour_key. A test should check that tour_key(vk::Return) posts down, Char 13, up, in that order, and that any other key posts only down and up.